An owner's number and password are held as free text, so the same owner can appear as "8", " 8 " or "08", and "no password" is just an empty string. Lookups, comparisons and card reads depend on that text matching exactly. Owner numbers should be whole numbers, and a password should be a number that is either present or absent. Then reading a card, loading a record and comparing owners all agree on one value.

Today `Owner::number` and `Owner::password` are `QString`s. The read-card test seeds the session with "77" and "7777", expects "123" back from the card, and treats an empty `QString` as no password. The record loader passed to `ReadCardTab::setRecordLoaders` takes a `const QString&` number and compares it against the literal "123". Other callers such as `LoadOwner`, `DeleteOwner` and `editOwner` also take the number as text. One test even loads with " 8 ", so padding and leading zeros are probably tolerated only by chance or by trimming scattered across the code.

I'm making the number a plain `int` and the password an optional integer, so "absent" is its own state and not an empty string. That means the loader callback signature changes to take an `int`. The card-reading path has to produce an int from the card text. Where a number is shown, such as the queue dialog's "用户 %1 %2" line and the overwrite-question test, it has to be formatted explicitly. A password written as "0123" now becomes 123, so any place that relied on leading zeros needs a look. Converting from user-entered text should go through one helper, not through `toInt` calls scattered around.

The read-card test should pin a few things. The card yields owner 123 with no password. After the loader merges the stored record, the password is 4321 and the remarks come from the stored record. The card's validity date of 2007-06-05 still wins over the stored 2030 date. The cancelled-card message and signal counts stay as they are.